Code on the document floor reaches directly into entity classes of higher floors. The custom polyline's extrude command builds an extruded surface by calling straight into the extruded-surface entity. Polyline point-cloud conversion constructs the point-list entity itself. The surface display pulls in the naval calculation-section code. These upward dependencies tangle the layering, so the lower floors cannot be built or tested without the upper ones. The commands should keep working as before once the entity classes are registered. Without a registered provider they should quietly do nothing and add no entity.

Today TGeoCustomPLine::ExtrudeSurface includes the extruded-surface entity header and adds whatever CreateExtrudedSurfaceFromCurve returns straight to the owner list. Likewise TGeoPline::ConvertToPointCloud and ConvertSelectedToPointCloud build a TGeoPointList directly. The surface display calls CalculationSectionsOf from the naval floor. Each of these is a document- or entities-level file depending on something above it. That dependency is the actual problem. The behaviour itself is fine.

The code already has a pattern for this. CreateXTCurve goes through an installable maker held in a function-local static, and the Tarvo curve has the same arrangement living in its own hulls file. I want to follow that pattern rather than invent another registry. I'll move the Tarvo maker into this file next to the XT maker, so all the "entity kinds of higher floors" conversions live in one place. I'll add matching makers for extruded surfaces and point clouds, each with Set and Create functions, and declare them in this file's header. Create returns nullptr while no maker is installed, and ExtrudeSurface must then return before calling Add or InvalidateViews. The point-cloud callers get the same early return. For calculation sections, surfaces reach them through a separate maker struct with OfSurface, OfSurfaces and OfMesh. The template helper bails out when the maker is empty.

Registration now has to install the makers. The point-cloud maker takes a vector of polyline pointers and adds each with AddPolyline in order. The single-polyline case previously used AssignPolyline. Feeding one polyline into a fresh cloud through AddPolyline should give the same points, but that needs a look. The extruded-surface maker simply wraps CreateExtrudedSurfaceFromCurve. The ordering of these installs around RegisterOnce does not matter, since they are only called later.

A test should check that with no maker installed, ExtrudeSurface and point-cloud conversion leave the list unchanged. With the makers installed, the list should gain exactly one entity, and the cloud should hold the points of the selected polylines in order. CanCreateTarvoCurve should follow installation and clearing with an empty maker.